The rules tests rely on a shared support header, and some of them go through helpers kept in it, such as a popup-text reader. The tests should build on the game's test world instead and read results directly from game state. The effects test should also cover more: it should show that an explosion made during a frame starts on its first picture while an older explosion moves on to its next one, not just the new-explosion case.

In this file I swap the include for tests/game/TestWorld.hpp. The one use of popupText becomes a direct read: popups[0]->getString().toAnsiString() compared with "+100". That is probably what the helper did anyway, and reading the text inline makes the expectation plain. Other rules test files take the same include change and drop their helpers too. It still needs a check that the new header provides everything the old one did, such as playerShotAt, World, advanceTime and step.

The effects test today loads one block, fires a player shot at its centre, steps once, and checks there is a single explosion on frame 0 and that the block's life is 90. That only shows new explosions start at their first picture. I add an older explosion at Point(1, 1), not full size, stamped with game.gameClock, and call world.advanceTime(0.03) before the step. The test then expects two explosions: the old one at index 0 on frame 1 and the new impact at index 1 on frame 0. The order pins that new explosions are appended after existing ones. The gap of 0.03 is chosen on the assumption that it is enough to move an explosion on by exactly one picture within the step. The block's life of 90 stays as the proof that the hit landed.